The code that copies variants and the code that changes a variant's type each finish the same way. Each starts from an all-zero VARIANT and then frees the destination's old value before moving the new one in. If the destination can't be cleared, for example because it holds a locked array, each discards the new value and returns the error. The two copies of this logic can drift apart, and the type-change path has already grown its own comment and control flow. I want one shared behaviour for this step in every entry point. I also want the interface-pointer copy case to be plain to read.

In the variant copy file, VariantCopy and VariantCopyInd build their result in a local VARIANT from EmptyVariant, a memset to zero. They hand it to Deliver, which calls VariantClear on dest. If that fails, Deliver clears the local copy and returns the error. Otherwise it memcpys the copy into dest. Both helpers sit in an anonymous namespace, so nothing outside this file can use them. VariantChangeTypeEx, in the conversion file, does the same steps by hand: a memset result, Convert, then a clear of dest that frees the result on failure, then a memcpy. It carries a comment that dest may be src, so the old value must go only after the result exists.

That is the same contract written twice. A later fix to one copy, such as a change to how a clear failure is handled, would not reach the other. I want a single definition in com_detail, declared in the shared header next to ElementSize and CopyBstr. That namespace is already where cross-file internals live. I'll name the pair ZeroVariant and ReplaceVariant. ReplaceVariant will take the new value by pointer rather than by non-const reference. That matches the VARIANT* style of the rest of the API, and it makes plain at the call site that the value is consumed.

I could instead keep Deliver private and have the conversion code call VariantCopy on its result. That would add a second deep copy and a second allocation, and it would still need to free the temporary. A move is what all three callers want. The header comment carries the important points: on a clear failure the value is cleared and the error returned, and dest may be the source of the value. Once the helper states this, the inline comment in VariantChangeTypeEx can go.

While in CopyValue, I'll split VT_DISPATCH and VT_UNKNOWN. Today they share a case that reads the pointer once as an IUnknown* for AddRef. For dispatch it then reads the pointer again from value to fill pdispVal. The behaviour is correct, since IDispatch derives from IUnknown. But it reads the same slot twice and branches on vt twice. Separate cases that each read one typed pointer, AddRef it if non-null, and store it are easier to check.

For edge cases, the dest == src early return in VariantCopy stays before any work. VariantCopyInd still returns early when the inner target is dest. In VariantChangeTypeEx, the intermediate value is still cleared before the result moves in. On a Convert failure, result is cleared directly and ReplaceVariant is not reached. In ReplaceVariant, a failed VariantClear on dest must leave dest untouched and free value. Value must never be half-copied. The other callers of these paths still need a look, in case something else in the project duplicates this clear-then-move logic and could use the helper too.

Tests should pin several things. VariantCopy and VariantChangeTypeEx into a destination holding a locked array should return the clear error, leave the destination as it was, and not leak the new value. VariantChangeTypeEx with dest equal to src should convert in place. Copying VT_DISPATCH and VT_UNKNOWN, both by value and through VariantCopyInd, should AddRef exactly once and store the same pointer. A null interface pointer should copy as null without a call.